Copying a contact's text puts it on the clipboard exactly as received. If a shared card carries bidi override, embedding or isolate characters, the pasted text then shows in a different order than its characters. The copy should hold only the plain text, in its own order.

Right now ContactOutputAdapter::copy turns the incoming std::string into a QString unchanged. It clears the clipboard, sets the text and reads it back to confirm. Any U+202E, U+202C, U+2067 or U+2069 inside a name or number goes along with it. Wherever the user pastes, those controls reorder the display, so "evil" could appear reversed, or a phone number's groups could swap. The row display is being fixed so it no longer honours these controls. The copy has to match it, or the clipboard becomes the way the reordering gets out.

I strip the controls with DialcoveCore::withoutBidiControls from DisplayText.hpp rather than writing a local filter, so the panel and the clipboard agree on which characters count. The filtered value is the same one compared on read-back, so the confirmation still works. The header comment should say what the copy leaves out. A test should copy text mixing override, pop and isolate characters and expect "evil +1 555 0100" on the clipboard.